Keyboard users cannot see when a markdown pane, such as the text view in the addon manager, has focus. It paints no focus frame, and it does not repaint when the focus comes or goes. The pane should show a visible focus frame while it has keyboard focus, just like the other controls.

Today SetFocusVisible sets the focus-visible property on the widget, repolishes it, and updates the viewport only when the widget is a QAbstractItemView. A QTextBrowser is a QAbstractScrollArea but not an item view. Its content is drawn on the viewport, so a frame painted there would not refresh when the property flips. MarkdownView paints its own content, so the stylesheet's focus-visible border probably does not show for it. It has to draw the frame itself, after QTextBrowser::paintEvent, using the border that resolves for QTextBrowser:focus-visible. To decide whether to draw, it needs to read the property, so StyleExtras needs a small static accessor for that.

I'm widening the cast to QAbstractScrollArea rather than adding another special case. Item views stay covered because they are scroll areas too, and any other pane that draws its focus on its viewport is covered as well. If the resolved thickness is zero, the view should draw nothing. A test should check that the frame appears and disappears when keyboard focus moves onto and off the pane.